The extension can only recognise one-dimensional float64 vectors, so callers handing in 2-D float64 matrices, or arrays laid out in Fortran order, cannot be read directly from their memory. We need such 1-D or 2-D contiguous float64 arrays accepted, with their shape and memory order known.

The header today offers is_float64_vector and array_view, which describe one-dimensional float64 data through a data pointer and the stride of axis 0. That cannot express a matrix, and a stride per axis is more than I need when the whole array is a single block. I plan a second query that fills a small struct: start pointer, number of dimensions, rows, columns and a c_order flag. It refuses anything that is not an ndarray, has other than one or two dimensions, is not float64, is byte-swapped, or is neither C- nor Fortran-contiguous. A one-dimensional array reports one column. Returning bool plus an out-parameter matches the noexcept style of the other helpers and raises no Python error, so callers can fall back to their slower path.

Arrays that are both C- and F-contiguous, such as 1-D arrays, 1×n or n×1 shapes and empty ones, get c_order set to true, which is harmless. Like the other helpers, it needs obtain_numpy_api to have run first. Tests should cover a C matrix, its transpose, a 1-D vector, a strided slice, a non-native byte order, float32 and 3-D input being refused, and the reported rows and columns.